The Windows-registry emulation only knows strings and DWORDs. A program that calls RegSetValueEx with REG_BINARY gets ERROR_INVALID_PARAMETER, so it cannot store raw byte blobs, and such programs break or lose settings. REG_BINARY values should be accepted, saved to the hive file, loaded back from it, and returned by RegQueryValueEx with the type REG_BINARY and the exact bytes, including zero bytes.

Right now copyData handles only two cases. A string is copied with its terminating NUL, and anything else is assumed to be a std::uint32_t and written as four little-endian bytes. The type it reports is picked with holds_alternative<std::string>, which gives REG_SZ or REG_DWORD. In RegSetValueEx, REG_BINARY fails every branch and ends up as ERROR_INVALID_PARAMETER. The real cause is that Value is a variant of just those two types. So I am adding a Binary alternative, a vector of bytes, in the registry header. That breaks the two-way assumptions: the std::get<std::uint32_t> fallback in copyData would throw on a Binary, and the holds_alternative test would report a binary value as REG_DWORD. I will make copyData try string and then uint32 with get_if, and treat whatever is left as Binary. Each branch will set a local kind, so the reported type comes from the same branch that produced the bytes. In RegSetValueEx, REG_BINARY will copy dataSize bytes exactly as given, with no NUL trimming. A zero-length blob is allowed.

Other code has to follow. toText needs a binary form: two uppercase hex digits per byte. The JSON hive needs a "binary" field, and the reader has to parse it back and reject odd-length or non-hex text. The test should set bytes that include 0x00 and 0xFF and query them back. It should check REG_BINARY and the exact contents. It should also check that toText of the value getValue returns from the hive gives "00FF7A00", which shows the value was saved.